Status messages are stored and passed around only as finished Chinese sentences. Whether a line counts as success or failure, which drives the run record and the line colours, is decided by matching that text. The meaning is therefore tied to one wording and one language. Each message should instead carry what it means, such as ready, unsupported chip, programmer in use or read failed, and be put into words only when shown. The Chinese interface must read exactly as it does today, and the main-window tests should still check those exact lines.

Today `AppState::AddStatusLine` takes a `std::string`, bumps `statusLineCount`, and, while a record is active, runs `ClassifyStatusLine` on the text to decide whether it is the first failure, then stores the text as the last line. `UpdateReadiness` pushes `kReadyLine` or `kUnsupportedLine`, and `ChangeChip` pushes `kBufferBeyondChipLine`. The window tests mirror this. They compare `rig.StatusLines()` against those same constants, and they compare the message box for a locked programmer against `kProgrammerInUseLine`.

The weak point is that the outcome is recovered from wording. A classifier over strings only works if every failure sentence matches what it looks for, and it can only hold for the one language it was written against. A message in the interface's other language, or a slight rewording, could be classed wrongly without anyone noticing. The `firstFailure` in the run record would then be wrong or empty. I want the status path to take a coded report that knows its own outcome, so that `AppState` asks the report whether it is a failure instead of reading its text. The status sink receives the report itself and turns it into words in whatever language is active.

I could keep the string constants and add English twins, but then there are two parallel tables that the classifier still has to understand, and the two can drift apart. With one code per message, the code is the single source of both the text and the outcome. For the link-failure reason, the existing `LinkFailureLine` should hand back such a report as well, and callers that need text render it in a chosen language.

In this test file nothing about behaviour should change. The ready, unsupported and programmer-in-use lines must still appear exactly where they do now. That includes the pair of lines after choosing a chip with OK, the unsupported line when NORDIC has no device 5, and the message box titled "熔丝位设置" next to the two programmer-in-use lines in the status list. The expectations should build the Chinese text from the code through a small helper rather than from the old constants, which go away. That keeps the test honest: it checks the real rendered Chinese, not a hard-coded copy that could silently diverge from the message table. Lines that are not yet coded, like "器件ID:1E 93 07" or "编程FLASH成功!", stay as literal strings for now. Those sequences, for example the erase, program and verify run and the busy-window run, must still match element for element.

Other places have to follow the same pattern. The end-to-end run, the chip-operation tests (read failed, blank but locked, auto failed), the fuse dialog, the station lock test and the tidy tests that use `LinkFailureLine` all need updating. The locked-chip test should then check the outcome on the recorded report instead of classifying a string. Once nothing uses the old header that held the string constants and the classifier, its includes can be dropped.

The tests should pin down two things. Rendering each code in Chinese must reproduce today's lines exactly, in order, in both the status list and any message box. The failure outcome must now come from the report rather than from its wording. If a rendered string ever changes, these tests follow it, since their expectations are built from the same code.